The demo device's recommended layout only sets appearances and a ping period. The live chart never gets its own page, so the demo can't show a chart filling a whole page with its caption above it. I want the recommended layout to give the live chart a dedicated page that covers the full area and shows its label. The screenshot test should check that it lands there.

Right now DemoLayout lists appearance entries per control plus one device-wide entry, {0, kPingPeriod, 5}. The attribute numbers are hard-coded in two places. The panel file defines kAppearance = 336 and kPingPeriod = 768. The chart file has its own kAttrX through kAttrAppearance. Adding position, size, page and label entries would mean a third copy of those magic numbers. So I'll include the shared platform layout_attributes header in both files. I'll drop the local constants and use kAttrX, kAttrY, kAttrWidth, kAttrHeight, kAttrPage, kAttrShowLabel, kAttrLabelFontHeight, kAttrPingSeconds and kDeviceWideId. I'll also alias kAppearance to kAttrAppearance so the existing entries read the same.

The chart pages take 0 and 1, so the live chart goes on page 2. I'll expose that as kLiveChartPage in the header so the test can refer to it. The chart gets x 2, y 2, a 236×205 rect, a shown label and a 16-pixel label font. The screenshot test currently feeds only appearances through Connect, so I'll split out ConnectWithLayout to pass the whole DemoLayout. The test should then pin down four things: the chart's EffectivePage, its rect, m_bShowLabel, and that it is the only shown control on that page.